The pipe and hose line calculation can hand back nonsense without complaint. If an input is infinite or the arithmetic misbehaves, the object ends up holding inf or nan for the velocity, Reynolds number, friction factor or pressure drop, and the caller cannot tell. For a smooth line above Re 100000 the friction factor comes from an iteration that is also not guarded. I want faulty results reported as errors instead of being stored, and a public operation that fails should leave the object's earlier values as they were. The line page should never display a silently broken number.

Today `cev` runs its whole calculation through the protected `calculate`, which is shared by the pipe constructor and the hose class `crevo`. `classifyFlow` returns the regime name and sets `frictionFactor` as a side effect. Nothing in the interface shows a check for non-finite values, so an infinite speed, flow or viscosity probably passes straight through and ends up in `velocity`, `reynolds` or `frictionFactor`. The header does not show how the smooth-line friction factor above Re 100000 is computed today, so I still need to look at the implementation before I change how it works.

I plan to split `calculate` into private steps: `velocityAndFlow`, `reynoldsFromVelocity`, `relativeRoughnessOf`, `regimeOfFlow`, which returns a small `Regime` of name and friction factor instead of writing to a member, and `frictionLawDrop`. The constructor runs all of these under one fault watch. Each public operation runs its own step under its own watch and writes to members only once the result is known to be sound. That is how a failure leaves the earlier state alone. I could put checks inside `calculate` as it stands, but it writes members as it goes, so a late failure would already have damaged the object. Status flags alone are not enough either, because an infinite input does not raise any. So `requireFiniteResults` throws when a stored result is inf or nan with no flag raised. The smooth-line iteration moves into a static `approximateFrictionFactor(reynolds, maxRounds)`. It starts from 0.9 and is capped at `kMaxApproximationRounds` = 100. It should settle within a few rounds for any finite Re in that range, so a run that does not settle is treated as a fault and not returned as a value. The helper is static and protected so the hose class and tests can reach it.

`crevo` inherits this behaviour through `calculate` and the default constructor. I need to check its own report path and every caller that catches errors. Tests should cover: an infinite velocity or flow throws; `classifyFlow` on a broken state throws and leaves `frictionFactor` unchanged; `approximateFrictionFactor` converges for large finite Re and throws when given too few rounds; ordinary pipe and hose results stay the same as before.